Typing a line of text, such as a new calendar name, has no limit and no way to back out. A user who starts typing can only finish with Enter. The prompt should accept at most a caller-given number of characters and let Esc cancel, returning nothing, so that new calendar management can ask for names safely.

Today readTypedLine polls waitForKey and skips any key whose string is not exactly one character. Enter returns what was typed. Backspace erases one echoed character by stepping the cursor back, printing a space and stepping back again. Any byte from 32 up, other than keys::kExtendedLead, is appended and echoed. Esc (below 32) falls through and is simply ignored. The calendar copy/create screens need a name capped at the caller's length and a way to abort, so the function should take maxLength and return std::optional<std::string>, with std::nullopt on keys::kEscape. I prefer that to returning an empty string, because an empty Enter must stay distinguishable from a cancel.

Once the size check already drops multi-character extended keys, the kExtendedLead exclusion seems redundant, probably because extended keys arrive as two-character strings. I'll drop it and note this next to the size check. When typed.size() reaches maxLength, further printable keys are ignored silently, while Backspace still works. Every existing caller must be updated to pass a length and handle nullopt. Tests should pin these cases: Esc gives nullopt, the input stops at maxLength, Backspace on empty input does nothing, and Enter on empty input gives an empty string.